COPY with a wildcard does not always judge a file by its attributes as they are at the moment it copies it. Another program may change a file's hidden or system state: through its extended attribute, its mode, or a new file under the same name. Lookups and directory listings notice such changes, but COPY should too. A file that has just become hidden or system must stay behind, and one that is no longer hidden must be copied. COPY needs to judge the file it actually has open, so it matches what DIR and attribute queries report.

The existing test KeptAttributesFollowChangesMadeElsewhere walks through a series of outside changes to F.TXT. After each one it checks that dos_getfileattr and dos_findfirst report the new bits. Attribute bits are kept by the file's change time, so each step relies on a new ctime invalidating what was kept. COPY never appears in that test. A wildcard COPY probably decides hidden/system from what the search gave it, or from bits kept for a path, and not from the file it opened. That leaves a window in which an outside change is missed, or a different file under the same name is judged by the old one's bits.

What I want is for COPY to decide from the open file. When a step makes F.TXT hidden or system, the copy is skipped. When a step clears those bits, the copy lands in OUT. In the test I create c/OUT once. A small helper removes OUT/F.TXT, runs "copy C:\*.TXT C:\OUT", and reports whether the file arrived. I call it at the start of each step so the prior state is exercised and kept. Then I assert it after the change, against whether step.expected has FA_HIDDEN or FA_SYSTEM set.

The test's leading comment should say that COPY is covered as well. The kept-bit table is now reset by host_fs_reset through the new fs_attributes_forget, so no state leaks between tests. Elsewhere, the confinement race test should also run directory and wildcard copies into a fresh drive directory, and it should check that no "secret" content arrived.